Some names in the logger and event code are unclear or in Dutch. In the test rig the timer called tellerWatch actually polls what the window has stored, and the event state uses som, duur and gemiddeld. Rename them to plain English names that say what they hold, without changing behaviour.

In LoggerRig the QTimer named tellerWatch fires every 2 ms. Its timeout handler copies form.link().receiver().storedBytes() into the atomic `stored`, so the simulator's thread can see what the window has stored. The name says nothing about that job, while its neighbour is already called `stored`. Calling it storedWatch makes the pairing plain. The renamed timer has to be used in the connect call as sender and as context object, and in the start call; it keeps the same timeout lambda and the same 2 ms interval. The same cleanup goes through the event code. In CrossGroup and KindState, som becomes sum, duur becomes duration and gemiddeld becomes average, and every use in count, gather, EventDetector::close and EventBlockWriter::write follows.

This is a pure rename, so it needs no new test. The existing logger and event tests should pass unchanged. A successful compile confirms that no use of an old name was left behind.